In the Images page list view, the Status column keeps showing a screenshot's previous status while its upload is running, so the list gives no sign of which rows are being uploaded. Rows should read "Uploading..." in the accent colour while their upload is in flight. When the answer comes, they should go back to their normal status.

Right now the StatusColumn branch of ScreenshotListModel::data only gives statusText(*record) for the display role, plus whatever the other roles already return. Nothing there looks at whether an upload is running. The gallery can already tell me this through isUploadInFlight(record->id), so I check it first. While the upload is in flight, the display and tooltip roles return "Uploading...", the foreground role returns a brush in palette::accent, and every other role returns empty. That way, no stale status tooltip or colour shows through.

The model also has to learn when that state flips. Otherwise the view never repaints the cell. I'm adding uploadStateChanged(id), modelled on thumbnailArrived. It finds the row with rowOf, does nothing if the id isn't listed, and emits dataChanged for just that status cell. The page probably has to call it when a batch starts and on each onUploadFinished. A test should pin down that every row says "Uploading..." during a batch, that a failed answer puts only its own row back to "Not Uploaded", and that the other rows keep "Uploading...".